The result list only labels each short sale as a win, loss or still open, under one fixed rule: a 10% target and a 10% stop over 27 weeks, with no costs. We want to test other exit rules from the command line with `results KIND --param NAME=VALUE`, setting the target, stop, horizon, lending fee and commission. Each row should then also report its outcome, the deciding slot, the net return, the weeks held and the adverse excursion. That lets us compare rules on real results.

JudgeTrade gives only an outcome and a week, and its thresholds are fixed. I'll leave it alone so the existing list keeps its behaviour. Alongside it I'll write RealiseTrade, which takes an ExitRule. Its comparisons are done in double as 100·low ≤ (100 − target)·C and 100·high ≥ (100 + stop)·C, which is exactly JudgeTrade's test under the defaults. Prices go through BaseUnits, so splits after the search week don't skew the test.

The scan runs from base+1 to the smallest of base+horizon, lastBar and kSlots. The stop is checked before the target, so a week that touches both counts as a loss. If the trade is still open at the horizon week, the gross return comes from that week's close. If the data ends before the horizon and nothing has decided the trade, it stays unrealised, and only the outcome comes back. A first slot below 1 or a non-positive close gives an empty result.

The buy-back happens at C(1 − gross/100), so commission on both sides comes to commission·(2 − gross/100). The lending fee is charged per week held over 52. The adverse excursion tracks the highest high up to and including the exit week, starting from C, so it is never negative. The header gets the new types, and the CLI appends five columns to each row of a list that computes.

Tests should check that the default rule matches JudgeTrade's outcome and week, that a week hitting both levels is a loss, and the close-at-horizon return. They should also cover the unrealised case when data ends early, the net formula with costs, and the adverse value.